A few lines in the overlap-checking helpers run past the project's column limit: the signatures of FileOverlaps and DiskOverlaps, and the FileExtent initializer built from a loop device's backing file in DestinationOnSource. These lines should be rewrapped so the file passes the formatter cleanly, without changing any behaviour. That keeps format checks quiet and later diffs readable.

The helpers work as intended. FileOverlaps walks the file extents and reports a hit when one has the same device and inode and its range overlaps. DiskOverlaps does the same thing with disk and 512-byte sector ranges. DestinationOnSource builds a byte extent from the loop device's backing file, offset plus start_512 times 512, with length count_512 times 512, and checks it against beneath.files. The only problem is line length. Both signatures sit on one long line. The initializer splits at an awkward point, so the offset expression runs past the limit. I'm going to wrap these the way the formatter would, with continuation parameters lined up under the opening parenthesis. In the initializer, device and inode stay on the first line, and the offset and length expressions go together on the second.

I'm only moving whitespace. I'm not renaming anything, reordering fields, or touching the arithmetic, because mixing those in would hide any real change. The FileExtent field order, device, inode, offset, length, has to stay exactly as it is. Behaviour doesn't change, so there's nothing new to test. The existing overlap tests should keep passing, and I still need to run the formatter over the file to confirm it reports nothing else.